When the daemon is asked to stop while its lock thread is stuck inside a mode switch, the process can hang. A driver call that never returns then keeps Velmora alive after a SIGTERM, which blocks logout, service managers and scripts. Shutdown should always finish in a bounded time. After a single SIGTERM, the program should wait a short while for the lock thread, log that it is going on without it, and exit normally with code 0. A second SIGTERM should end the process at once, without waiting any longer.

Shutdown probably joins the lock thread with no time limit. If an apply blocks inside the display backend for a minute or forever, the main thread waits just as long, and the SIGTERM handler never gets the process out. I can't interrupt the apply itself, because on real hardware it is a blocking call into the driver. Calling QThread::terminate on it would leave shared state and locks in an unknown condition.

So the fix is a bounded wait. Shutdown waits up to 3000 ms for the lock thread. If the thread does not finish, it logs "shutdown: the lock thread did not end within 3000 ms, going on without it" and returns normally with exit code 0. A user who sends SIGTERM again wants the process gone now. The second signal should therefore not go back through the orderly path. It should let the default action kill the process, which QProcess reports as a CrashExit. Probably the handler restores the default disposition after the first signal and re-raises it on the second. How the handler is installed today still needs a look.

The test has to make the lock thread hang in a way it can repeat. It uses the fake display. The current mode, 1920x1080 at 144 Hz, is not in the catalogue, so with -d the daemon locks the stored 800x600 mode and starts applying it. The catalogue also gets an applyDelay of 60000 ms, so that apply sits for a minute. The fake display probably has to support that key, and I need to check that the fake backend really sleeps inside the apply. The test waits for "applyDisplaySetting():32 800 600 60" on stderr to know the apply is underway before it sends SIGTERM.

The test runs as a data-driven pair. With one SIGTERM, the process must finish within 8000 ms, exit normally with code 0, and print the exact shutdown message. With two SIGTERMs 300 ms apart, it must end as a CrashExit in under 1000 ms, counted from after the second signal. ThreadSanitizer is a special case: it holds a signal back while the receiving thread sits in Qt's futex wait, so it is only delivered once the bounded wait ends. Under TSAN_OPTIONS the limit becomes 4000 ms, and the comment in the test says why. If the process is still running at the deadline, the test kills it and reports the tail of stderr, so a failure leaves nothing behind and the log can still be read.

This test writes display.json and the settings file again after setup. The current setup opens display.json without Truncate and never checks the write, and the settings directory may not exist yet. I'll add a small writeFile helper. It creates the parent directory, truncates the file and checks that every byte was written. The setup will use it for display.json too, so a short write or leftover old content fails loudly instead of producing a confusing daemon state.

The exit status matters in both cases. Normal exit with code 0 shows that the first signal still goes through the orderly path. CrashExit shows that the second signal does not wait on anything. Without that check, a slow but orderly exit could pass the timing check.